When `fit` builds a track for each file and the track text is bad, its error message comes from running the whole `calc` argument parser on that one track and then cutting off everything before the first ": ". That is indirect and fragile: the message depends on how `calc` words its errors, and any change there can garble what `fit` prints. `fit` should check one track directly and report, for the file in question, exactly what is wrong with that track, with no message surgery. The TRACK syntax and the wording `calc` users see should stay as they are.

Right now `ParseTrack`, which reads one LENGTH[:AUDIO][@VIDEO] value and fills `error` with what is wrong, sits in this file's anonymous namespace. Only code in this file, such as `ParseCalcArguments`, can reach it. To check a track it built itself, `RunFitCommand` wraps the text in a one-element vector, calls `ParseCalcArguments`, and slices the message with `substr(find(": ") + 2)` to drop the prefix that the calc parser adds. If a message ever lacks ": ", `find` returns npos, and npos + 2 wraps to 1. So the slice quietly starts at the second character instead of failing loudly. The route through the calc parser probably also applies calc-level checks that have nothing to do with one track.

The cleaner fix is to make `ParseTrack` part of the module's interface. I close the anonymous namespace before it, so it and `CalcUsage` (already outside) come after `IndexOf` and the other helpers, which stay internal. Then I declare it in the header next to `ParseSharedOption` and `FinishSharedOptions`, taking a `std::string_view`, so the header needs `<string_view>`. The alternative is a separate track validator for `fit`, but that would let the two copies of the TRACK grammar drift apart. Sharing the one function keeps `calc` and `fit` agreeing by construction. The function's body and signature stay unchanged, so `calc` parsing behaves exactly as before.

In `RunFitCommand` the check becomes a direct `ParseTrack(trackText, trackError)`, and the error is printed whole after the file name. While I'm there, the automatic common rate that `fit` writes into each track's video field can exceed what the window's six-digit video box holds. I cap it with `std::min<std::int32_t>(*rate, 999999)`, which needs `<algorithm>`. The capped value is used both in the track text and in the "authoring-exact common video rate" note, so the note and the work file stay consistent. Whatever message `ParseTrack` produces now reaches the user verbatim. Its wording still needs a look to confirm it reads sensibly after "fit: FILE: " without the calc parser's prefix.

Tests should pin down three things. First, `ParseTrack` accepts a plain length, a length with audio, a length with video, and all three together, and fills `error` on a malformed value. Second, `calc` still rejects the same tracks with the same messages. Third, `fit` with a bad per-file track prints the file name followed by the exact `ParseTrack` error and exits with the usage code. A case with a very high computed rate should show 999999 in both the track and the note.